The code-tree vocabulary (piece levels, choices, the block piece table, the piece count, the rule for which levels use far vectors, and the choice codes) is used by both the decoder and the encoder. It now belongs with the decoder-side `xqm` definitions rather than the encoder's namespace. The encoder's copy-code tests still refer to these names without qualification, so they no longer build. The tests need to compile and keep checking the same behaviour against the shared definitions. That way the encoder and decoder are tested against one description of the bitstream instead of two that could drift apart.

The copy-codes test builds a `BlockPlan` with `planFor`. The plan marks every piece still, splits the pieces that lead down to the target piece, and puts the action under test on it. It then writes a frame in which one block carries that plan and every other block is still. It checks that the decoded piece matches the source its code names. A second test probes the reach limits of `spiralIndex` and `vectorWord`. Throughout, it uses `Choice`, `Level`, `kBlockPieces`, `Piece`, `kPieces` and `usesFarVector` unqualified. These resolved because they were encoder names visible in this test's scope.

Those names now live in `xqm`. The other changed code makes this clear. The video-maker test drops `using vk6enc::Choice` for `using xqm::Choice` and writes `xqm::kBlockPieces`, `xqm::kChoices`, `xqm::choiceCode` and `xqm::splitParts`. The encoder's `tryRepeat` uses `xqm::Code` and `xqm::choiceCode`. `CopyCodes::vectorWord` now takes an `xqm::Level` and calls `xqm::usesFarVector`. So this test's unqualified references break, and its calls to `vectorWord` must pass `xqm::Level` values.

I could add using-declarations at the top, as the video-maker test does for `Choice`. I prefer to write `xqm::` at each use here. This file mixes encoder types that stay put, such as `BlockPlan`, `PieceAction`, `BlockWriter`, `FrameStreams` and `Point`, with the shared vocabulary. Spelling out the namespace shows which side each name comes from at the point of use. It also avoids a pile of using-declarations that would hide the split. `PieceAction` stays unqualified but is now built as `PieceAction{xqm::Choice::Still}`, and its choice field is filled with `xqm::Choice` values. I assume the encoder's `PieceAction` now stores an `xqm::Choice`, which the video-maker test's assignment also implies. The split-index constants `kFirstCell`, `kFirstStrip4x2`, `kFirstStrip2x4` and `kFirstQuarter` stay unqualified in this test. They probably still come from the encoder side or this file, and that needs a look if the build complains.

The ordering comparisons `level >= xqm::Level::Quarter` and `level >= xqm::Level::Strip4x2` depend on the enumerator order of the moved enum. I have to be sure the move kept Quarter, the strips and Cell in the same relative order. Otherwise `planFor` would silently split the wrong parents. The nested conditional that maps a strip or cell piece back to its quarter index must also still pick the same choices. The logic itself stays as it is; only the names gain a qualifier. I will realign the ternary columns so the code stays readable.

Nothing about the test's meaning changes. There are still 400 random trials over pieces, blocks at columns 0, 312 and 632, and three source kinds. The reach stays 128 for far-vector levels and 40 otherwise. The boundary checks stay the same: far words reach 64 rows down in the previous picture but not 65, and a source below the block in the new picture has no code. An intra far word from the previous picture has no code. Near words into the new picture reach 25 rows up and 64 columns left but not 65. If these tests keep passing unchanged in substance, they pin down that the encoder's copy codes agree with the shared `xqm` tables.

Other encoder sources and tests that used the old names probably need the same treatment. The header declaring `CopyCodes::vectorWord` must match the new `xqm::Level` parameter. I'll build the whole test target to catch any stragglers rather than assume this file is the last one.